The tag tests check what we write only against mutagen, id3lib, ffprobe and other programs on PATH. They never ask TagLib or exiftool, and those are what many players and library tools use. The tests should be able to read our output through TagLib and exiftool, so that files other tag readers disagree with get caught.

The test support header declares MissingTools, which today knows any program on PATH plus the special name "mutagen", meaning Debian's python3 with python3-mutagen. It also declares readers such as Id3libV1Tags and FfprobeTags that return TPeerTags keyed by the peer's own names. TagLib has no command-line tool that prints tags, so I'm adding a small peer program built alongside the tests. It prints key<TAB>value lines with escaping: the basic tag fields, prop.<KEY> from the property map, and, for MPEG files, id3v2.version and id3v2.<FRAMEID>. I'm declaring TagLibTags with that program's key scheme under the tool name "taglib", and noting that MissingTools accepts that name. The build still needs a look so that MissingTools can find the built binary rather than searching PATH.

exiftool is an ordinary program on PATH, so it needs no special case. ExiftoolTags should use "<group>:<tag name>" keys such as ID3v2_4:RecordingTime, because exiftool repeats tag names across groups and only the group tells which tag a value came from. The parser should undo the peer's \\ \t \r \n escaping. Tests should pin down that a file TagLib cannot read gives an error rather than empty tags, since the program exits 1 in that case. They should also check that multi-valued properties arrive as separate lines.